The preset and helper sources of the storage simulator do not follow the project's formatting style. Some lines run past the column limit, function bodies open their brace on the same line as the signature, and trailing-comment spacing is uneven. Running the formatter on these files therefore produces large unrelated churn, which clutters every later review of real changes. Bring these files into line with the project style so a format check comes back clean. No values, declarations or behaviour may change: the disk models, port masks and helper signatures must stay exactly as they are.

The header declares the simulator's building blocks. It has port capability masks such as kPortHdd, kPortSsd and kPortNvme, feature bits, a set of DiskModel constants for real-looking drives (kWdRed4, kSeagate8, kEvo500, kPro1T and others), and prototypes for make_controller, make_disk, make_array and the smaller helpers. Several of these lines are wider than the style allows: the kPortNvme definition, the make_disk and make_array prototypes, and nearly every DiskModel initializer. The sibling source files also put the opening brace of a function definition at the end of the signature, and one-line bodies like usable and on_disk are squeezed onto a single line. The project style wants the brace on its own line.

The cause is simply that these files were written against a wider limit and a different brace rule than the current configuration. Nothing is functionally wrong. The cost is that anyone who touches them with the formatter enabled gets a wall of whitespace edits mixed into their real change.

I could hand-edit only the worst lines, but that would leave the files still disagreeing with the tool, and the next format pass would rewrite them anyway. So I run the formatter across the whole group together: this header, the helper definitions (make_id, make_controller, make_disk, make_sep, element_on, reference_to, usable, make_array, on_array, on_disk), the desktop and max presets, and the array-plan file. That way the brace rule and the line width land in one place and the result is stable. In that last file the aligned trailing comment after kCreateProgress also collapses to normal spacing, and route_of gets a multi-line body.

The awkward part is how the formatter bin-packs the aggregate initializers. For most DiskModel constants it breaks after the opening brace and packs the fields onto one or two continuation lines. For kSeagate8 it falls back to one field per line. For kSeagate2 it lines the fields up in columns. kEvo500, kPro1T and kSn850 get extra padding after the model string. The result looks uneven, but I keep it as the tool emits it. If I massaged it by hand, the format check would fail again and the file would churn on the next run. The desktop layout array and the nested Volume initializer in preset_default are reflowed the same way, and I keep those as emitted too.

Every value must survive untouched. That means the model strings, firmware revisions, vendor strings, serial prefixes, sector counts and feature masks, the kPresetGeneration constant, and every parameter type and order in the prototypes. The prototypes in the header must still match the reflowed definitions in the helper file exactly. Any other file still written in the old style probably needs the same pass, and I still need to check that.

What a test should pin down is that behaviour is identical. The project must build, and the existing preset tests must pass without modification. The preset machines (default, empty, nodriver, max) should also come out field-for-field the same as before. Finally, running the formatter in check mode over these files should report nothing left to change.